The fault soak test no longer matches how a panel's Set writes to the relay. A configuration or setpoints Set now runs as one planned send that reports a single outcome and message when it ends. The soak still expects the old per-block writes, one of them not counted as the last. So it flags writes it does not recognise, watches blocks it should not, and compares the status bar to messages that have changed. I want the soak to judge each panel Set once, at its end, by its outcome, the status bar and the registers the relay holds, and to keep judging checkback writes as before.

Today `onDeviceDataWritten` sorts each written block by type. A checkback is named "checkback". `MeterageConfigurationData` and `ProtectionConfigurationData` are both "configuration", with the meterage block marked as not last. `SetpointsData` is "setpoints". Any other block is reported as an unexpected write. The function ORs failures into `rig.writeFailed` across the blocks of one write. It then expects the status bar to read exactly "Write failed: name (Device n)" or "Written: name (Device n)". It checks Kt in holding register 26, the MTZ delay in register 35, or the relay's checkback count, and only on the last block does it count the write and set `writeDone`. `watch` also hooks `stateChanged` on every `DeviceData` under the window, found recursively.

The panel Set now goes through `PanelSettingsSet`. That object reads the relay, builds a `SendPlan`, may ask for confirmation when the plan switches a protection off, and sends through its own block. It then emits `finished(outcome, text)`. Its block is probably a descendant of the window, so the recursive `findChildren` would pick up its reads and writes. Its frames probably also reach `DeviceMonitor::deviceDataWritten`, where the type switch would call them unexpected. Per-block judging is also wrong for a planned send: a failure can fall on any frame, and what counts is the one outcome at the end.

So I take configuration and setpoints out of `onDeviceDataWritten`. A block equal to the set's `writingBlock()` is skipped there. Anything else that is not a `CheckbackData` is still a problem, so the `ProtectionConfigurationData` include goes away. Configuration and setpoints get their own handler on `finished`. `rig.write` tells which of the two is in flight, and `Written` means landed. Register 26 is compared against `pendingKt` or register 35 against `pendingDelaySteps`, and a mismatch is reported with the address, the value sent and the value held. `watch` now uses `Qt::FindDirectChildrenOnly`, so only the window's own blocks are watched. I considered keeping the per-block path and just adding the set's block to the type switch. That would judge a multi-frame send by fragments and would not see the confirmation step, so I rejected it.

The status bar check becomes one helper shared by both paths. A failure must start with "Write failed: name (Device n)" rather than equal it, because `SettingsSendResult::stoppedText()` now appends the interim sentences about what a stopped send left each protection with. A landed write must show `finished`'s text when that text is non-empty, which is the relay's own account such as a value it changed. Otherwise it must show the plain "Written: …". The checkback path passes empty text, so its exact "Written" check stays. The slave id in the message now comes from `rig.slaveId`. For a checkback that already matches the written slave, or a problem has been raised.

Counting moves into a single end-of-write step. Every write, checkback or panel Set, ends exactly once. So `writeFailed` is set from that one result instead of accumulated, the landed or failed counter goes up, and `writeDone` is set. Any outcome other than `Written` counts as a failure and must show the failure line.

The soak itself is what pins this down. A planned send must never be reported as an unexpected write. Each Set must count exactly once. A reported landing must match registers 26 or 35. A failed Set must keep "Write failed: … (Device n)" at the front of the status bar whatever interim sentences follow. The comparison-dialog refusal test changes alongside: the relay's MTZ time starts shorter, so lengthening it goes first, and a refusal there means nothing was written. That probably reflects the same planned ordering.